The helper starts a v2ray core for the connection but has no way to tell whether that core is still responsive once it is running. A stopped or silent core looks the same as a working one. The core needs to expose a local endpoint that a liveness check can reach. That endpoint must answer only on loopback, must require credentials that are new for each connection, must route nothing anywhere, and must never sit on the core's own transparent port. The test suite should show that the compiled config has this shape and that both the launcher and v2ray itself accept it.

Today CompileConnection takes a candidate, the ports and the ipv6 flag. It builds the inbounds and a rule list that begins with DNS on port 53 going to proxy, followed by the mode's rules. The test TheLauncherAndV2RayTakeIt compiles a rule-mode candidate. It runs PrepareCoreConfig on the result and then runs the v2ray binary in its -test mode, which builds the router without opening anything, and expects exit 0. All of that sits inside one TEST body, so a second config cannot reuse the check.

The need is a liveness check on the running core. A SOCKS inbound is a good probe because it answers a greeting with no upstream traffic involved. I am giving CompileConnection a LivenessInbound argument, made by NewLivenessInbound(port), which holds a port, a user "alive" and a random password. When the port is positive, the compiler adds a socks inbound tagged "alive". It listens on 127.0.0.1, uses password auth with that one account, and has udp turned off. Its block rule comes first, ahead of the DNS rule, so that anything a client asks of the inbound beyond the greeting goes nowhere. The compiler refuses a port above 65535, and it refuses a port equal to the transparent port. A fresh account for each inbound means a password from one session cannot be replayed against another.

On the test side, I am pulling the PrepareCoreConfig step and the v2ray -test step out into a free function, launcherAndV2RayTake(text), so that the existing test and a new one share them. The existing test keeps its full set of rule forms and then calls the helper. A shared function is cleaner than copying the child-process setup into a second test.

The new test compiles a global-mode candidate with transparent port 20001, DNS port 20002 and an alive inbound on 20003. It pins the routing order, which must be "block <- alive", then proxy for the transparent inbounds on port 53, then proxy for the transparent inbounds. It also checks the exact encoded inbound JSON, including the password taken from the LivenessInbound. That text match depends on the encoder's key ordering, so it will break if the ordering changes, and I accept that because it pins the listen address and the udp setting precisely. The test asserts that the password is 48 characters long and that a second NewLivenessInbound gives a different password. It feeds the compiled config through launcherAndV2RayTake so that v2ray itself accepts a socks inbound with accounts next to the transparent ones. Finally, it asserts that compiling with an alive port equal to the transparent port fails.

Every other caller of CompileConnection has to pass the new argument. Callers that want no inbound probably pass one with port 0, and that needs a look. The applier's Core also gains a liveness checker and a hung flag. Each liveness check leaves a refused SOCKS line in the access log, so the core's output collector needs to filter those lines, or the retained output fills up with them.